Searching a folder reads its files strictly one after another on one thread, so a cold disk sits idle between files. The search cannot include the folders below either. I want a folder search that keeps several files in flight, can walk subfolders, and still stops promptly on Esc. It also must not wipe out any question a file already asks before each read; that question should still be asked, and be back in place once the file's search ends.

Today `ask_before_reads` installs a before-read question that lets the first buffer through and otherwise asks `stop.stop_now()`. Each `search_text_file`, the exact one here and the folded one, then sets up its own `qScopeGuard` that resets the question to empty when the search ends. That is fine while nothing else uses the file's before-read hook. A run that searches ahead records its pauses through that same hook, though, and the current code would overwrite its question and then clear it. The serial `search_folder` loop here is the thing being replaced, so I drop it. Its callers probably move to the new run, and they still need a look. The bench's serial mode keeps the one-thread timing for comparison.

I fold installing and restoring into one inline, `[[nodiscard]]` function in the header that returns the guard. This beats patching both copies of the guard, because a caller can no longer install the question and forget to undo it. The function first saves `file.before_read()`. The new question asks that earlier one first and returns false if it refuses, then applies the old buffer and stop test. An empty earlier question is skipped. The guard puts the earlier question back only when `stop.active()`, since nothing was installed otherwise. The guard holds `stop` by reference, so `stop` must be declared before it, as both callers do. Tests should pin down four things: a question installed beforehand is present again after the search; when it refuses, the file reads as ended; a file that fits in one buffer is never asked; and when `stop` has no question, the hook is left untouched.